Two test files each carry their own identical copy of a do-nothing TaskListHost stub used to construct the task list in tests. Keeping duplicates means every change to the host interface must be mirrored by hand. The stub should be defined once and shared.

Right now each of these test sources defines, inside an anonymous namespace, a NullHost class deriving from TaskListHost. Every override is an empty body except two. EditTask returns 2. MainPopupMenu hands back a pointer to a QMenu member. The two copies match line for line. So whenever TaskListHost gains or changes a pure virtual, both copies need the same edit, or one test target stops compiling. I'll move the class into a shared test-side header and include that in place of ui/task_list_host.h. The new header has to pull in task_list_host.h and QMenu itself. A header-only stub is enough because none of the methods do any work.

Once it leaves the anonymous namespace, NullHost gets external linkage in every translation unit that includes the header. Its inline member definitions are fine under the one-definition rule. I'll still check that no other test defines its own NullHost that could clash, and whether other tests carry copies of the same stub that should switch over too. Behaviour has to stay exactly the same, including EditTask returning 2 and the owned menu. The existing tests that build the task list with this host should pass unchanged. That is the check that matters.